When a frame window repaints its whole viewport, new pixels are drawn over whatever the back buffer still holds. On a translucent window, such as the shadow's soft edge, the see-through background or anti-aliased text, alpha builds up with each expose or same-size resize. Every full repaint should produce the same picture as the first one.

Right now drawViewPort, given an empty rect meaning the whole viewport with no clip, goes straight to filling the viewport with the background colour. The test records that fill as the first op, with target 0,0,400,300. An opaque fill hides the problem. A translucent one, or the shadow drawn around it, composites onto the previous frame's pixels. Each expose then raises the alpha a little more. So a full repaint has to start by clearing the surface to transparent before the background fill and everything after it. Clearing only inside the fill's rect would miss the shadow margin, so I want a real clear of the surface.

A clipped repaint, like the 5,6,10,10 case that follows, is probably better left alone, since its previous contents outside the clip are still valid. In the view test I'll expect a "clear" op first and then the fill over the full rect. The frame-window test should check that repeated exposes and a WM_SIZE to the same size leave the shadow-edge alpha and the whole image unchanged.